Textures carry bookkeeping that only the bitmap decoder uses: the three 16-bit channel masks, a 256-entry colour table, and an image size. The TGA decoder also fills in that image size. None of this describes the finished pixels, yet every texture holds it, and its contents depend on which file was decoded last.

I want a texture to hold only its pixels and the facts about them. A caller that needs the bitmap's masks or palette should be able to ask the decoder for them directly. Existing callers of the bitmap decoder should not have to change.

At present `decodeBmp` uses the `Texture` it is filling as scratch space. For 16-bit images it reads the bit-field masks into `texture.redMask`, `greenMask` and `blueMask`, or writes the 5-5-5 defaults when there are no bit fields. For images under 16 bits it reads the colour table into `texture.palette`. It then computes `texture.imageSize` from the header, or from stride times rows, and clamps it to `INT_MAX`. The pixel loop reads the masks and palette back from the texture. The TGA decoder also sets `texture.imageSize`. The masks and palette are decoding state, not properties of the output, so they should not live on the texture.

The texture is what gets kept and passed around, so it should only hold pixels and the few fields that describe them. I'll move the masks and palette into a small colours struct owned by the bitmap decoder. I'll add a second `decodeBmp` overload that takes that struct by reference. The existing signature stays and forwards with a local instance, so current callers compile and behave the same. A caller or test that wants to check the masks or table can use the new overload. The other option the code suggests is to keep the fields on `Texture` and clear them in `releasePixels`. That would still leave every texture carrying a 1 KB table it never needs.

`imageSize` is a different case. It is derived from the header, and the decoded pixels are 32-bit no matter what the source depth was. So rather than carrying it in the new struct, I'll stop computing it here and in the TGA decoder. The field on `Texture` then has no writer. Any remaining readers need a look before the field goes; probably nothing depends on it beyond these two assignments.

Palette handling changes in one detail. For 8-bit images the code currently memsets the palette entries past the table's length to zero, so a stray pixel index gives black. It does nothing similar for 4-bit images, where entries beyond the table keep whatever was there before. I'll reset the colours struct to a default value once the header checks pass, and make sure its default zeroes the palette. That gives both depths the same defined result without the explicit memset. The masks are reset at the same point, so a non-16-bit decode doesn't report masks left over from an earlier call. The local variable counting table entries is currently named `colours`, which would clash with the new parameter, so I'll rename it `entries`. The cap of 256 entries and the check that the table fits stay as they are.

I'll also check the call sites and the tests for any remaining reads of `texture.palette`, the masks or `imageSize`. Tests that build bitmaps byte by byte could switch to a shared builder, so that new palette and bit-field cases are easy to write.

Tests should cover the following:
- A 16-bit bit-field bitmap reports the masks from the file through the colours struct. A plain 16-bit bitmap reports 0x7C00, 0x03E0 and 0x001F.
- An 8-bit bitmap whose table is shorter than 256 entries reads its listed colours, and a pixel indexing past the table comes out black with alpha 255.
- A 4-bit bitmap with a short table behaves the same way.
- Decoding a 24-bit image after a paletted one leaves the struct at its defaults.
- The old signature still decodes the existing 24-bit fixture unchanged.